The rules tests leave several failure paths unchecked. A cascade delete that completes and then fails on the row's own delete is never exercised. A product post that fails after its chapter was created or renamed is never checked. A rule and a screen both listening to the same data set event are never tested together, and neither is a screen that refuses a delete after the cascade already ran. In each case the plan and every data set should end up exactly as before. The setup that forces writes to fail should also work for more than deletes.

Today the cascade tests build the products chapter inline in two places, inserting a Capítulo row numbered 6.3.1 with the product's title. failedCascadeLeavesPlanAsItWas forces a failure by creating a Borrados table and a BEFORE DELETE trigger on each counted table. The trigger bumps a counter and raises 'tercer borrado' once the count reaches 3, and the test then checks that the counter went back to 0. This setup can only fail deletes. The new cases I want need failing INSERTs and UPDATEs on Producto, so copying the trigger SQL into each of them makes no sense.

The plan helper now has failNthWrite, which takes the kind, the tables, the nth write and a message and uses an Escrituras counter, plus writesCounted and productChapter. The test file should call these instead of its inline SQL. I keep the triggers going in through dtm.adocMain after connect, as before, because a plan file holding triggers is refused when it is opened. I prefer one parameterised helper to a separate helper per kind, since the move and dimension-change tests elsewhere use the same helper with UPDATE and INSERT.

The cascade data gets two more rows, one where the counted tables are Precio then Producto and one where they are Posición then Departamento. Here the cascade finishes and the third counted delete is the master row's own. That is the edge the existing rows miss, because those fail inside the cascade. The assertions stay the same: table counts as before, writesCounted back to 0, the master positioned on its key, and the detail data sets showing their old counts.

failedPostLeavesOwnChapterAsItWas covers both the new and the renamed product. The chapter rule runs before the entry's own write. If the Producto INSERT or UPDATE then fails, the chapter row it created or retitled to "Blusas" has to go back too. I check the Capítulo count, that the old chapter is still titled "Camisas", that no "Blusas" chapter exists, and that Producto still has one row. tblCapitulo must show the stored state again. The product data set should stay out of Browse and keep the typed name, so the user can fix the entry and try again.

Events are now subscribable, so a rule and a screen can both listen to the same event. ruleAndScreenListenToTheSamePost pins down the order. The rule's BeforePost computes the instalment before the screen's listener sees it, and the rule has marked the plan modified before the screen's AfterPost runs. The expected values are "antes 10327972" and "después 1", and staleCalls goes up by exactly one. The stored Cuota also has to match.

screenRefusalAfterCascadeKeepsEverything subscribes a BeforeDelete on tblProducto that records tblPrecio's count and throws EAbort. A recorded count of 0 proves the rule's cascade already ran. After the refusal, Producto, Precio, EvoluciónPrecio, Venta and Capítulo all keep their counts. The data sets show the product, one price, one sale and the same chapters, including the product's chapter.